The fuzz target for cutting a region from a hires picture only builds small rectangles. Each coordinate comes from a single byte, and only the left edge can ever fall off the 8-pixel grid. Now that the command line accepts any whole number for --x, --y, --width and --height, the region check can receive values near the limits of int. The fuzzer should also reach those extreme values, and off-grid widths and heights, so that the cut's handling of them is actually exercised. The common small, on-grid cases should stay frequent.

Today region needs at least five bytes. It builds the ZbxRect from bytes[0] to bytes[3], each reduced modulo the grid size and multiplied by 8. Only x is shifted by one when its byte's top bit is set. Byte four picks the transparent colour, and everything after it is repeated to fill the picture. So every coordinate lands within a few hundred pixels of the origin, and the region validation never sees anything near INT_MIN or INT_MAX. Sums like x plus width near the edge of the type are probably where a check would go wrong, and the fuzzer cannot reach them.

I'll read each of the four coordinates through one helper. It consumes a byte from the span. If that byte's top bit is clear, or fewer than four bytes remain, the helper keeps the small on-grid form, moving one pixel off the grid when bit 6 is set. This now applies to all four coordinates, not just x. If the top bit is set and four more bytes are available, the helper copies them into an int with memcpy, so every bit pattern is possible without undefined conversions. When the input runs out, it returns 8. Because the input is now consumed at a variable rate, the transparent byte and the picture bytes must come from whatever is left. With no byte left, transparent defaults to -1 and the picture stays all zeros.

The fuzzer's seeds should include x or y at INT_MAX together with a positive width, negative widths and heights, and values one pixel off the grid. The cut has to reject all of these cleanly rather than overflow or read outside the picture.